The ground-plane estimate in the gait planner is fed by where each foot is measured at the moment it touches down. At that instant the foot is often not yet loaded or settled, so it can sit above the real ground, and this skews the plane the planner steers by. The estimate should instead come from where each foot actually stood once it had borne weight through its stance. The test and the API naming should follow that meaning.

Right now `GaitPlanner::plan` catches the stance edge of each foot. On that edge it reads the foot frame position, puts it into `ground_.addTouchdown`, and then clamps the foothold height down to the plane's `heightAt`. So the estimator is fed the position at first contact. That is the least reliable point, because the foot may still be above the ground or not yet under load. The clamp then trusts a plane that has just absorbed that same doubtful point.

I want to report the foot's position at the end of its stance instead. While a foot is in stance I record its measured position in a new `last_stance_foot_` array every cycle. When it lifts off (stance false, `was_stance_` true) I pass the last recorded value to the estimator. The touchdown handling then only holds the foot at the lower of its measured height and the estimated ground, and it no longer feeds the plane. An alternative would be to delay the sample a fixed time after touchdown, but the stance-end position needs no tuning, and under the planner's schedule it is the settled, loaded contact. On initialisation `last_stance_foot_` has to be seeded from the current feet, because `was_stance_` starts all true and a foot lifting on the first cycle would otherwise report an uninitialised vector.

Since what gets fed is a foothold and not a touchdown, I rename `addTouchdown` to `addFoothold`. The estimator header and source probably need the same rename. The `ground()` doc comment should change too. The test only needs to follow the rename. It should still check that an exact plane is fitted, that roughness is near zero, that one 5 cm outlier is rejected, and that a bad foot index or a NaN input throws `invalid_argument`.